Uploading or fetching a picture can go wrong when bytes from an earlier exchange are still arriving from the converter. One example is a fetch that was cut short. Today only one stray byte is dropped, so leftovers can be taken as the answer to the new command. Before each transfer, the line should be cleared of all stale input.

Today UploadPicture and FetchPicture each read a single byte off the port before sending kBeginTransfer, and they throw that byte away. That only helps if at most one byte is left over. A fetch that was cut by a signal, or a tool that was closed mid-exchange, can leave a whole picture line still in flight, and at 1200 baud that line takes seconds. The leftover bytes would then be read as the acknowledge or as picture data.

I'm moving this into ConverterLink as discardStaleInput(), which identifyQuietly also uses. It flushes the port's buffer, then keeps reading until a read comes back empty, with a time cap so a chattering line cannot hang it. On a quiet line this still costs one single-byte read, so the normal path is about as cheap as before. Both transfer paths just call it. A test should feed trailing bytes ahead of the ack and check that the upload and the fetch still succeed.